Today the dump refuses to do anything when more than one handheld is plugged in and ready. It shows the "several handhelds" notice and stops. An unsettled dump left by any handheld also blocks every later dump. Sites that count with several handhelds at once have to unplug all but one before each dump. We want to be able to dump one chosen handheld among several. It should use that handheld's own count database and its own Param.txt dump mode. Only that handheld's own unfinished dump should hold it back, and a dump must never write into a count file that another handheld's unsettled dump may still have to cut back.

The dump module's whole flow assumes a single device. `ready` and `activate` return early when `context.readyHandhelds > 1`. `activate` also stops when any unauthorised handheld sits next to the ready one, because the tool would not know which device to talk to. `commit` gets the serial from `handheldSerial(context.toolsPrefix)`, which takes the first ready serial from the bridge listing. Every pull and push goes through the unnamed default device. The journal is a single record. `dumpLocked` throws the unfinished-dump error whenever `DumpJournal::recover` reports Pending, whatever handheld that record belongs to.

What I want is an explicit target that carries two things. One is the handheld's serial, which is its identity for the journal. The other is the name its commands use. That name is empty when only one handheld is listed, so the old single-device path stays exactly as it was. I'll add overloads of `activate` and `run` that take a `Target`, and route both the old and new entry points through internal `activateOn` and `runOn` that take a nullable pointer. That keeps the existing callers untouched. The several-handhelds and unauthorised checks are skipped only when a target is given. `loadWorkingCopy`, `ParamFile::read`, `pullFresh` and `push` all get the target's name passed through.

The journal has to become per handheld. The other file is already moving to one entry folder per serial. So `dumpedCopy`, `finish` and the pending check take the serial. Instead of treating Pending as global, I call `recover` and then ask `pendingFor(target.serial)`. When the dump is aimed, I add the serial to the error text so the user knows which device is stuck. Each record also gets a UUID id and, in numeric mode, the work's `sectorZones`, probably so recovery can tell dumps apart and undo sector rows per dump.

The awkward case is two handhelds appending to the same count file. If handheld A's dump is unsettled, its rollback may truncate that file back to the mark it recorded. Any lines B appended after that mark would be cut with it. Serialising all dumps would defeat the purpose, so I refuse only the overlap. Before `DumpJournal::begin`, `refuseFilesOfUnsettledDumps` compares absolute paths of this record's files with every other serial's unsettled file marks. On a match it throws, naming the file and the other serial, before anything is written.

Param.txt mode needs care. The first activation sets the label through `ParamFile::setDumpMode`. Later aimed activations re-read each handheld's own Param.txt but only set `context.dumpMode`, through `modeOf`, leaving the label as the first read set it. The handhelds need not share a mode. In `prepare`, the sector database connection is opened only if it is not already open when dumping in turn, so handhelds dumped one after another share one connection. `settleFailedPush` needs the target too, so its check pull reaches the right device. I'm also exposing `uploadAfterDump`, probably so a caller that dumps several handhelds can upload once at the end.

Tests should pin down several things. The untargeted run still refuses with several handhelds. A targeted run with two ready devices dumps only the target and finishes that serial's journal entry. Another serial's pending entry does not block, unless a count file overlaps, and then the refusal leaves files and sector rows untouched. A pending entry for the target's own serial blocks with the serial in the message. The dump mode follows each handheld's own Param.txt while the label stays put. A crash at "after-push" recovers per serial.